The Tavro plug-in class exposes its retained UI control pointers as loose public members. These include statusText, valueText, menuLayers, velomapControl, showLibrarianControl and datatypeControl. The tests reach into them directly. These pointers should be reachable through one grouped accessor so the class's public surface stays small and the tests still read them easily.

Right now Tavro carries statusText, valueText, menuLayers, velomapControl, showLibrarianControl and datatypeControl as individual members. The tests read and write them directly, for example by checking the status line text, the ID of menuLayers[5], or whether velomapControl is greyed. The class already groups other state behind accessors such as slotTables(), transferState(), panelMode(), clockState() and unitLink(). I want the kept controls to follow the same pattern, collected in one struct and returned by keptControls(). I prefer that to adding a getter per pointer, because one accessor matches the existing style and keeps the members together.

The plug-in code probably needs updating wherever it touches these pointers, and I still need to check that. Every test that reads them has to go through keptControls() instead. That covers the startup checks, the Status() helpers that guard against a null statusText, and the fixtures that blank the lines with SetTextFromPlug. The null guards have to stay, because statusText may be absent before the UI is built. The tests should keep pinning the same observable values: "Vudidi Tavro Plug-in" after construction, menuLayers[5] having ID 75, and the grey state of the librarian and velocity-map controls.